The desktop game window has no way to take back a mistake or ask for help. Players want to hold the REWIND control (its bound key or a pad button) to run the room backwards and then play on from there with the arrows they are still holding. They also want a HINT item in the option menu, on F8, that searches for the next move in the room being played. A clear that used either should be kept in the records as assisted, apart from the room's best. Today every clear counts as clean, because no assist exists.

Right now MainWindow::tick reads the pads, feeds any running demo, runs game_->tick(), and passes the outcome to keepForRecords through clearRecorder_.afterTick, with clearWasAssisted() as the assisted flag. The header says of that flag that no assist exists yet, so nothing can mark a clear as assisted. Keys go through keyPressEvent and keyDown straight to the game, and a pad control becomes the game key that controlInfo gives for it. Nothing holds the game still and steps it backwards, and the option menu ends at SHOW SOLUTION.

I want the rewind history, the hint search and the assisted state in one object, a PlayAssist that MainWindow owns, and not spread across the window. The page version keeps its rewind_, watch_ and hintUsed_ as separate members. The desktop window already has recorder, demo and record plumbing to juggle, so one object behind a small interface (beforeTick, afterTick, rewindInsteadOfTick, restarted, stop, cancelHint) keeps the window's changes to wiring. roomAssisted() then asks the assist object, and clearWasAssisted goes away.

The REWIND control needs care, because its key is also an ordinary key binding. rewindControl(down) takes the press only when assist_->rewindAvailable() says there is something to go back to. Otherwise it returns false and the key goes on to the game as it does now. A release is taken only while rewind is held. The same function serves keyPressEvent, keyReleaseEvent and readGamepads, so the keyboard and pads act the same way. While rewind is held, keyDown and keyUp still note the arrows into arrows_ but send nothing to the game. When rewind is let go, PlayAssist gets those arrows so play goes on with what the player is holding. In tick, when rewindInsteadOfTick() steps back instead of ticking, I stop any recording and call clearRecorder_.roomRewound(), because neither a recording nor a record can follow play backwards. I also skip the rewind branch while a demo runs.

The edge cases are about when the assist state resets. A tick may start a new room, so roomStarted would fire inside the tick. The inTick_ guard limits the restarted() call to rooms that a command starts, so a room that a tick starts does not wipe what REWIND follows itself. RESET, EDIT MODE and closing the editor call restarted(). SHOW SOLUTION and the solution demo call stop(), so that no demo play is kept. PAUSE cancels a pending hint search, because the search holds the game still, and pausing or playing on gives it up.

HINT gets its own F8 item, disabled by default. updateHintItem enables it only outside the editor, outside a demo, and when hintAvailable() says so. It runs after every tick, on room start, pause, reset and editor close, and when the hintAnswered signal arrives. setEnabled is called only when the state actually changes, to avoid churning the menu every tick. The item joins menuActions so the accelerator-key checks see it. When the key bindings change, the rewind key's label has to be passed to the assist again, probably because the lost-room warning names that key.

Tests should pin down these behaviours. A rewind key press with nothing to rewind reaches the game as its normal key. Holding rewind sends no arrows to the game, and releasing it resumes with the arrows still held. A clear after a rewind or a hint is recorded as assisted. A room reached by rewinding across a room start stays assisted, while RESET clears the flag. Recording stops at the first rewound tick. HINT is disabled during a demo and in the editor.